The main window has no way to see the sheet's history or journal, print the current sheet, or export it as PDF. Users need these commands from the window. The sheet handling also needs to know which file is shown so that the output matches the open file.

Today MainWindow shows adapters and reacts to a shown file by setting the title. The file name comes first, followed by " — Rotaline". Nothing offers a journal view, printing or PDF export. I am putting those three commands into a separate sheet-commands object held as sheets_, not inside MainWindow. That keeps the window's code thin. Each slot, showJournal, printSheet and exportSheet, forwards to showHistory, print and exportPdf. Each one first checks that sheets_ is not null, because the object may not exist yet when an action fires, or may never be made in some setups.

fileShown also has to pass the path to sheets_->setFile, under the same null check, before it sets the title. Otherwise print and export would act on a stale file or no file at all. Somewhere else, sheets_ has to be created, the header has to declare it along with the slots, and menu actions have to be wired up. Those still need a look. Tests should check that every slot is a no-op when sheets_ is null, and that after fileShown the sheet object holds the new path.